Looking up a sequence's row by its id goes through a general hash map, though ids are mostly handed out one after another from 1 and so sit close to the row count. I want id lookups that take advantage of that common case. They must still find ids set far away, such as 2,000,000,000, keep the first row with an id, and stay correct after deletions.

Today `idIndex` is an `unordered_map<int32_t, int>` from seqId to map row. `IndexRow` uses try_emplace, so the first row with an id wins. `UnindexRow` erases an entry only when it still points at that row. `ForgetRow` renumbers every entry through `FromMapRow` once enough deletions pile up in `pendingGone`. `RowById` checks the hit against `seqs` and rebuilds on a stale answer. Because `AddSeq` hands out `lastSeqId + 1`, most ids are dense, and a plain list indexed by id would answer without hashing. A pure list can't hold a user-set id like 2,000,000,000, though, so far ids need a map beside it. I'll put both behind a small type with the operations the dataset already uses: Contains, Find returning -1 when absent, Add that keeps an existing entry, Remove guarded by row, Reserve, Clear, and ForEachRow for the deferred renumbering.

The tricky part is that the list widens as rows come in. When it grows over ids already parked in the map, those entries must move into the list, or lookups would miss them. Renumbering after deletions also has to reach both halves. My test adds 3000 auto ids, then 20000, 2000000000 and 5000, then 3001 to 17000. The comment says the list should reach and take over 20,000 by then. The test checks that the set ids 20000 and 5000 stay as given, deletes row 2, and confirms that every remaining id maps to its shifted row. It also checks that id 2 and an absent far id return -1.